Texts waiting for a process's own players are capped at a fixed count per player. A program that stops reading for a few seconds, say while loading a level as many peers send to one player, loses texts past that count. Meanwhile the total across all players grows with the player count. The bound should be memory rather than count: generous for one player so an honest pause loses nothing, with a shared ceiling so a flood stays bounded and leaves room for other players. Separately, when the host gives a departed player's id to a member's new player, the new player must never receive the old player's texts.

Right now `Deliver` walks the inbox under the lock. For each data message it appends to the matching local player's queue only while `p->queue.count < NET_QUEUE_LIMIT`, which is 4096 messages, and drops the rest. That fails the honest case: 16 members sending 600 texts each to a player whose program is busy add up to 9,600, more than twice the cap. The per-player cap is also the only bound. A process with many players can hold 4096 nodes for each of them, so the total memory depends on how many players it registers.

Every waiting text is one `NetQueueNode`, whatever its length, so a count multiplied by `sizeof(NetQueueNode)` is exactly the memory it takes. I can state the bounds in bytes and derive the counts from them. I'll allow 16 MB for one player and 64 MB for all of a process's players together, and turn those into `NET_PLAYER_TEXT_LIMIT` and `NET_TEXT_LIMIT` through a `NET_TEXT_NODE_BYTES` constant. Simply raising `NET_QUEUE_LIMIT` would let the per-player number grow without the shared ceiling, and one flooded player could then starve the others. The reply limit was riding on the same constant's comment, so I'll give it its own wording with `NET_REPLY_LIMIT`.

In `Deliver` I'll sum the queue counts of all local players once at the start of the round. A text is appended only if both the player's count and that running total are under their limits, and each append increments the total. That way every text appended during the round is charged against the total. Texts past either bound are dropped as before. The hostile-member test then has to send `NET_PLAYER_TEXT_LIMIT + 1000` texts and expect the queue to stop at `NET_PLAYER_TEXT_LIMIT`. Handling that many frames takes longer, so its count wait needs more time.

The id-reuse problem is separate. When a member's player leaves with unread texts, its local record can still hold its id. After the range wraps, the host may give that same id to this member's next player. `Deliver` matches the first record with the id and then probably stops for a non-broadcast message, so the old record could absorb new texts or hand stale ones over. In `FileAnswers`, at the point where a registration's id is filed onto the waiting record, I'll call a new `GiveUpId`. It marks every other local record with that id as `NET_ID_GIVEN_UP` and frees its queue. I'll keep the record in the list rather than unlinking it, because its registration may still be polling it. `Deliver` must skip that marked id explicitly, since `NET_ID_GIVEN_UP` is a sentinel value. Whether commands also ignore it still needs a look.

For tests, the honest case has 16 raw members each send 600 numbered 64-byte texts to one player. It should run both for a host program's player and for a joining member's player. After all of them have queued, the player should read all 9,600, each sender's in the order sent. The flood case sends 250,000 texts of 1,000 bytes from 16 threads at players that never read. It checks three things: heap growth stays under 160 MB, `NetGetPlayerCount` never gives a wrong answer meanwhile, and each sender's count reply reports the right total. It runs first with one player flooded and a spare player, and the spare must still get all 100 of its texts. It runs again with 16 players flooded.

Heap measurement needs care. Under the thread sanitizer the allocator's own counter is the one to read; otherwise the allocation probe gives current and peak bytes. The id-reuse test registers and leaves players until the host has handed out `NET_LAST_PLAYER_ID`. It then checks that the member's next player gets the old id, reads only its own text, sees the right sender, and finds nothing after it.